Each call already looks up its login's link, but the shared send-and-wait step looks the link up again from the handle. That repeats work, and a logout in between can make a call fail even though its caller holds a live link. Calls should use the link they already hold.

Today `exchange` takes the handle and calls `linkOf` a second time, returning `TMV_NET_FAILED` if that lookup finds nothing. Its callers (`call`, `logout`, `setExceptionCallback`) have each already resolved the handle and hold a `std::shared_ptr<Link>`. So the second lookup only repeats work, and it opens a gap. If a concurrent logout drops the login between the two lookups, the request is never sent, and `exchange` could also send over a different link than the one the caller prepared. In `logout`, for example, the caller calls `expectEnd` on one link, and in `setExceptionCallback` it changes the callback on one link. I'd rather pass `Link &` than the `shared_ptr`, because the caller's pointer keeps the link alive for the whole call.

The "no such login" case now belongs to the callers alone. Its check is probably already in place in each one, but that needs a look. `exchange` still clears the reply and returns failure when `link.call` fails, and its header comment should now mention only the lost link. A test should run a call while another thread logs out, and check that the request still goes over the link the caller looked up.